An ONNX Constant given as an empty value_floats or value_ints list is refused at import when it stays a layer's data, but only if the Constant node itself survives. When the empty list reaches a layer through an Identity or a Cast, the clean-up folds or relabels the Constant away, and the check misses it. A file that does not evaluate then imports without complaint. The import should stop in that case too, and the error should still name the original Constant.

Right now `note_empty_list` records Constant name to form in `empty_lists_`. `refuse_empty_lists` then walks the map, skips names the graph no longer has, and raises with the node's own name. The trouble is that a node taking the value over, such as `read_as_operand` relabelling the operand onto itself or `import_cast` storing a known value, carries the data under a new name. The old entry then points at a node that is gone and gets skipped. I'll let the mark travel with the value. A `pass_empty_list(from, to)` copies the entry onto the new node's name. I call it in `read_as_operand` before any relabel, and in `import_cast` only when the input value is known. The alternative is to key the check on the graph's values and not on names, but that would mean tracking data identity through the clean-up. Copying the mark is much smaller.

Because the key is now the holder and not the Constant, each entry keeps an `EmptyList` with the original Constant name and form, and the message uses `list.constant`. Entries for several holders may all survive. The first survivor in map order raises, which is enough. A test should cover an empty value_ints Constant fed through Identity and through Cast into a layer as data, and check that the error names the Constant. It should also check that an empty list read as axes or a shape still imports.